The fast simulated-device configuration that the firmware-update tests start from is defined inline in the Flashwell test support header, next to the timing helpers. Other simulator-based tests probably want the same short reply delay, reset silence, boot "C" interval and boot window. Today they can only copy those numbers or pull in Flashwell-specific support to get them. The shared fast device config should live in common simulator test support under a name that describes what it is, and every firmware and fault test should build its device from that one source.

The Flashwell test support header defines an inline helper, quickDevice, that builds a SimConfig with replyDelayMs of 5, resetSilenceMs of 50, bootCIntervalMs of 150 and bootWindowMs of 1500. The firmware tests in this file call it whenever they need a device or a Session: the autoconfig baud cases, the log-stamping and file-error sessions, the six-tries case at 38400 baud, the ack-timeout cases, and the block time-out case. The fault tests call it too, in unpluggedDuringTransfer and nakStorm. One assertion in this file also compares the device's firmwareVersion against quickDevice().version, so the helper serves as a reference value as well as a builder.

I want the fast simulator config in a common place. So I drop quickDevice from the Flashwell support header and make that header include sim/SimTestSupport.h. That header should provide quickConfig, which becomes the single fast device config. I still need to check that it sets the same four timing values. If it doesn't, the retry counts and the waitForButtons budgets here could drift. quickTiming stays where it is, because it builds the Flashwell-specific cUpdateTiming. Keeping a forwarding quickDevice wrapper would be less churn, but it leaves two names for one thing, so I rename every caller instead.

The callers that need updating are all the call sites in this file, including the firmwareVersion comparison, and the two in the fault tests. I also need to search for any other quickDevice uses elsewhere, because a leftover call would fail to compile. That failure is easy to spot, at least. The tests that change fields after building the config, such as baud, faults.ignoreFirstBlock, nakBlocks and settings, keep working as long as quickConfig still returns a mutable SimConfig by value.

No new test is needed. What has to hold is that the existing suites still pass unchanged: six connects and five retries in the ack-timeout case, and the firmware version left at quickConfig().version when the update never starts. That shows the moved config behaves as the old one did in what these tests check.